Adding a video-site playlist URL (for example a YouTube playlist link) freezes the player window while the playlist is read. The read can take up to 30 seconds and cannot be interrupted. During that time nothing repaints, no progress is shown, and the user cannot back out. The playlist should be read without blocking the window. A small "Reading playlist…" window with a Cancel button should appear while it runs. The entries should be added once the resolver answers. Cancelling should end the read so that nothing from it is added later.

Today `ExpandVideoSitePlaylist` probably runs the resolver, yt-dlp found through PATH, synchronously on the interface thread and waits for its JSON output before adding entries to `PlayList()`. The comment I want on the test says it plainly: a read of up to 30 s with no way out. It returns true once it has handled the URL, and the caller treats that as "the URL was a playlist, don't open it as media". I want to keep that return contract. The difference is that the call should return immediately, having started the read, and the entries should arrive later.

The approach is to launch the resolver as an asynchronous process (a QProcess with a finished signal) instead of blocking on it, and to show a `QProgressDialog` labelled "Reading playlist…" with its Cancel button. The frame keeps a pointer to that dialog and exposes it through `PlaylistReadingWindow()`, so a test can inspect it. It must go back to null when the read completes or is cancelled. I prefer this over running a blocking waitForFinished loop with processEvents. Re-entrancy there is hard to reason about, and cancel would still have to kill the process from inside the wait. Moving the parsing to a worker thread would also work, but it brings cross-thread playlist mutation that a signal-driven process avoids.

There are edge cases. Cancel must both kill the process and disconnect or ignore its finished handler, so that output arriving afterwards adds nothing. A second request while one is running should probably replace or refuse the first; I still need to decide which. The dialog is modal to the frame but must not block the event loop. The timeout that used to bound the call should stay, probably as a timer that closes the read. Closing the frame mid-read also needs a look, so the process is not left orphaned.

The test pins this down with a fake yt-dlp on PATH that waits for a "go" file before printing two entries. Right after the call, the dialog exists, is visible, carries the expected label, and the playlist count is unchanged. After "go" appears, the count rises by two and the dialog pointer is null. In the second round the test clicks the dialog's `QPushButton`, checks the pointer is null at once, releases the script, waits, and verifies that no more entries appeared.